Every file dialog the editor opens (save game, export map, save file, open game, open file, new game file, and the folder chooser) repeats the same setup and the same "run it and return the first selected path, or empty on cancel" code. They differ only in a handful of settings, yet a fix to one has to be copied by hand into all of them, and they can drift apart. I want these dialogs to share one common path while behaving exactly as they do now: the same object names, captions, filters, default suffixes, overwrite confirmation and cancel result.

Right now each of the six file functions in QtEditorDialogs builds its own QFileDialog. Each sets an object name, an accept mode, a file mode, a name filter, sometimes a default suffix, sometimes DontConfirmOverwrite, then runs exec() and returns the first entry of selectedFiles(), or an empty string when the dialog was not accepted or nothing was selected. chooseFolder ends with the same three lines. Nothing is wrong in behaviour. The problem is that the same decisions are written out seven times, so the copies can easily drift apart.

The differences between the copies are small and fit in a few fields. There is the object name, which tests probably use to find the dialog. There is the caption and the suggested path. There is whether the dialog writes a file (AcceptSave with AnyFile) or opens an existing one (AcceptOpen with ExistingFile). Then come the filters, an optional default suffix, and whether the editor asks about overwriting itself. That last one is true for the game save and new-game dialogs, which set DontConfirmOverwrite. I plan to put these fields into one small struct inside the anonymous namespace and write a single function that builds and runs the dialog from it. The exec/selectedFiles tail becomes its own helper, because chooseFolder needs that part too. Its folder-only setup (ShowDirsOnly, the non-native dialog, and the LookIn label for the prompt) stays where it is. I considered giving the shared function a long list of parameters instead, but a struct with named fields and defaults keeps each call short, and the defaults show which settings a given dialog simply does not use.

Two details need care so behaviour stays the same. First, saveMapFile currently calls setNameFilters with two separate entries. To fit one filter string, I'll pass them joined by ";;". QFileDialog::setNameFilter splits on ";;", so the result should be the same two filters. Second, saveFile currently calls setDefaultSuffix even when the suffix is empty. The shared path will only set a non-empty suffix. Setting an empty suffix leaves no default suffix anyway, so the two behave the same. saveGameFile and openGameFile now construct the dialog with an empty caption and directory, which is the same as the default constructor they used before. I'll also pull the game extension into a small helper, since two dialogs use it.

The object names have to stay exactly "Zapisuj", "EksportujMape", "ZapiszPlik", "Otwieraj", "OtworzPlik" and "NowyPlikGry". I store them as const char* and convert with fromLatin1, which is fine because they are plain ASCII. Captions with Polish characters, like "Eksportuj mapę", stay as QStringLiteral.

The public interface of QtEditorDialogs does not change, so callers should need no edits. I still want to check whether any test or automation depends on the map export dialog's filter list as two entries, or on the suffix being set in the generic save dialog.

Tests should confirm each dialog keeps its current behaviour. Each one should still be found by its object name. Each should keep its accept mode and file mode, its filters (including both filters in the map export dialog), and its default suffix ("svg" for the map export and the game extension for the game dialogs). Only the save-game and new-game dialogs should skip Qt's overwrite prompt. Accepting a dialog should return the chosen path, and cancelling should return an empty string. The folder chooser should keep returning the selected folder, or empty on cancel.